Tooltips in the dark look are only checked over a bare, empty widget. In the real window, tooltips come up over toolbar-style buttons and over controls inside the lighting panel. Those controls may carry their own styling, and a tooltip shown over them could come out light on a dark window. We need the dark tooltip guarantee to hold over each kind of control the user actually hovers, so that a regression in one area of the window does not go unnoticed.

Today the tooltip test builds a plain `QWidget` anchor, shows a tooltip at its corner and checks that the visible `QTipLabel` is dark near its right edge. That proves only that the application-wide palette or stylesheet reaches tooltips whose parent has no styling of its own. Tooltips inherit style context from the widget they are shown for. A button in the main controls or a control in the lighting panel probably has its own stylesheet or palette, and that could override the dark tooltip look. The bare anchor would never catch this.

I plan to move the test onto `ShellFixture` so I can call `openWindow()` and reach real controls. For a main button I use `button(shell::control::kMacro)`, and for the lighting side I use `dialog->lightingPanel()->control(1167)`. The meaning of the id 1167 is unclear from the name alone, so I should check that it maps to a real lighting control. I will assert it is non-null so a wrong id fails loudly and does not crash. Looping over a small array keeps a single assertion path, and streaming the control's class name into the failure message shows which one regressed.

Running several tooltips in a row has edge cases. The tip label is a shared, reused top-level widget, and Qt may delete or hide it between showings. For that reason I hold it in a `QPointer` and not a raw pointer. After each check I call `QToolTip::hideText()` and pump until the tip is gone or hidden. Otherwise the next iteration could find the previous still-visible label and pass without testing anything. The includes for `QPointer`, the lighting panel and the main controls header have to be added.